The season check results are to gain charts: cumulative return rates over time and monthly sums. They should share the dark look of the ledger charts, sitting on the window's black with a white title. That styling is private to the ledger chart code today, so it cannot be reused without copying it.

The ledger chart code has a file-local helper, DarkChart, next to Add and DayTime. It builds a QChart with the dark theme, a kBlack background and the given title in kWhite. It also hides the legend and sets margins of 4 on each side. The season side is gaining CumulativeReturns, MonthTotals and AllBets, and those want charts in the same style. Copying the helper would let the two looks drift apart, so I move it into a shared ui header and include it here. Every ledger call site then keeps the same name and signature and behaves as before.

The helper stays exactly as it is, legend hidden included. A season chart with one line per bet type, and for the favourites, will probably need a legend, and it can show the legend itself after the call. The shared header needs the Qt chart include and the kBlack and kWhite colours. This file still includes ui/Colors.h for its own uses. The new source probably also has to be added to the build, which still needs a look. A test or a quick check should confirm that the ledger charts keep their theme, background, title colour, hidden legend and margins.